The units window, the login window and the permissions window each hold a WindowFrame member. Each class also repeats its own Form() and Handle() forwarding, and every call has to go through m_frame. I want these windows to be frames directly, so the frame's members can be used without forwarding and without the member prefix.

Right now UnitsWindow derives only from CurrentWindow<UnitsWindow>. It owns a WindowFrame m_frame, built in the constructor's initializer list after m_context. It exposes Form() and Handle() as one-line forwards to that member. Inside the class, calls such as ApplySkin, OnSkinClick, Say and Form go through m_frame. UnitLoginWindow and PermissionsWindow repeat the same pattern. I plan to make WindowFrame a public base listed before CurrentWindow, then drop the member and the two forwards. Form() and Handle() then come from the base, assuming WindowFrame's versions match the signatures the forwards had.

WindowFrame moves to the front of each initializer list so the order matches construction order, which is bases first. Nothing in the constructors reads m_context or m_values before the frame is built, so construction stays as it was. Each m_frame.X use becomes plain X. Callers of Handle() or Form() from outside should keep compiling. It still needs a look whether CurrentWindow or any test relies on the old layout, and whether anything ambiguous arises between the two bases. A test should check that these windows still open, that skin clicks reach their handlers, and that Say messages still appear.